After a scan finishes, the only trace it leaves is its status. Nobody can later see which files were checked, what was found, or whether any action failed. Every scan should leave a complete report, whatever mode started it (for example `-hideandscan` or `-autocheck`). `tarnscan report` should show the latest report as readable text ending in a summary line, and `tarnscan report --all --format ndjson` should list every report kept. Two scans running at once must both leave whole reports that can be told apart, not a mixed or truncated one.

Today tarnwatch's scan modes communicate their outcome in narrow ways. There is the process exit status: the self-scan and background tests expect 255 when a scan finds an infection or is stopped. There is the `status` file in the handset directory, and there is the `ScanStatus` registry value that the background-scan tests query through tarnreg. None of these says which files were looked at or what was done with each one. The self-scan test about unreadable files says they are "logged", but there is probably no persistent, queryable record of whole scans. That gap is what I want to close.

The shape I'm choosing is an append-only report file of one JSON object per line. Each scan writes a start event, per-file lines, and an end event, all tagged with a scan id. Two other options come to mind: overwriting a single "last scan" file, or writing one file per scan. Overwriting breaks as soon as two scans overlap, because the later writer destroys the earlier report. One file per scan grows without limit and makes "show me everything" harder. Appending whole lines lets concurrent scans interleave safely, and the scan id lets the reader regroup them. The file also needs a size bound with a few rotated generations. That has its own unit test, which appends past `limits::kMaxReportBytes` and checks that only the newest generations survive, read oldest first.

Beyond tarnwatch writing the report, tarnscan needs a `report` subcommand. By default it renders the latest scan as text. The header line begins with "scan " and carries the mode name between double spaces, and the report ends with a "  summary:" line giving files checked, infected, not checked and actions failed. With `--all --format ndjson` it dumps the raw events. The default output only needs the most recent scan, not the whole history.

For this file's test, I set up a handset whose database marks `EVIL-MARK` and also lists `\Windows\evil.exe` as a virus file, with two store files carrying the mark. The count subtlety is that the database and the installer are checked too, so the summary should say 4 files checked and 2 infected. The test pins the summary's prefix only, since whatever follows the counts may vary.

Then I start two `-autocheck` runs at once, one in the background and one in the foreground, and wait for both. Counting lines that contain `"event":"start"` and `"event":"end"` in the `--all` output must give exactly three of each: one pair from the first scan and one from each concurrent scan. That proves neither concurrent report was lost or cut short. I need a small `Lines` helper that splits output on newlines, which means including `<sstream>`, and a `RunTarnscan` wrapper around `RunProgram` with `KV_TARNSCAN_PATH`.